The image decoder still accepts JPEG and other formats besides PNG, but the game's data only ever holds PNG. The JPEG path has already needed guards against damaged Huffman tables and undefined table slots, and it is code nothing uses. Decoding should accept PNG only and refuse everything else, even a well-formed JPEG. The surface-loading documentation should say the same.

Today DecodeImageData decodes a small, valid JPEG to a 2-pixel-wide, 3-channel image. The existing test also pins two guards on that path. One refuses a first Huffman table whose counts for lengths 1 and 2 are raised to 255, which gives 510 symbols for a 256-symbol table. The other refuses a scan that names table slot 2, which the file never defines. Every damaged-input case like these is more code to keep correct, and it serves no data the game ships. So I would rather narrow the decoder than keep hardening a format nobody uses. Dropping the non-PNG formats removes the whole class of problem instead of patching one table check at a time.

The test becomes a single assertion: the intact SmallJpeg() is refused. That shows the refusal comes from the format, not from damage. SmallJpeg() itself can stay as the fixture. The LoadSurface comment on the graphics interface still says "PNG, JPEG ..." and has to say PNG only. It still returns null when a file cannot be read or decoded, so a non-PNG file now just yields null. I still need to check whether any caller or asset path anywhere expects a non-PNG image to load.